Questions have no subject area attached, so a student cannot tell which part of the syllabus a question covers, and nothing can group or filter by it. Each question should carry a topic. It should come from the JSON records of the built-in bank, from a "// topic:" comment in GIFT files, and from the tags of Moodle XML questions. The built-in bank should also offer its fixed list of syllabus topics. Separately, when a test is reset, questions the student marked for review should come back unmarked.

Today read_record fills a QuestionRecord from a JSON object: text, type, reference and choices, but nothing about subject area. fill_question_bank copies the fields it knows into each bank slot, such as clue, question_type, reference, answer_text, is_correct and diagram_file. So even a topic present in a record would be lost twice over. I add a topic string to the record, read it from the "topic" key with an empty default, and copy it in fill_question_bank next to reference. If the copy is missed, the built-in questions arrive with no topic at all.

The built-in bank also needs a stable list of its topics, in syllabus order, for anything that groups questions. Collecting the distinct topics from the records would give them in whatever order the records happen to be in, and a topic with no questions yet would not appear. A static QStringList returned by reference, built the same way as built_in_bank, fixes that. The GIFT and XML readers set topic themselves, from a "// topic:" comment and from the first tag, and both simplify the whitespace.

reset_test_state clears the typed answer, the arrangement, the choice state and the result, but it leaves the review mark in place. A new attempt should start clean, so I set marked to 0 there as well. Tests should check that a JSON topic survives into the filled bank, that a missing topic gives an empty string, that the topic list comes back in order, and that a reset clears marked.